A long condition chained with "&&" or "||" can crash the tool. Today the condition splitter recurses once per operand, and the parser builds such chains as a tree as deep as the chain is long. Any chain length should be split without the risk of running out of stack.

Right now `flatten` checks `isLogical`. When the node is logical, it records the operator in `joiner` and bails out with false if a different operator was already seen. It then calls itself on the left operand and then on the right. Anything else goes into `operands`. The parser reads `a && b && c` as a tree that leans one way, so the recursion depth equals the chain length. A generated or hand-written condition with thousands of terms can overflow the stack. Other walks are being moved to their own stacks or depth guards for the same reason.

I'll switch to an explicit pending stack. The right operand is pushed before the left, so the left is popped first and operands stay in source order. The mixed-operator case still returns false early. A guard that refuses deep input would lose real conditions, so an explicit stack fits better here. Tests should pin down the source order for left-leaning and parenthesised right-leaning chains, false on mixed top-level operators, and a very long chain that splits in full.